Today the app cannot check a document package against a submission portal's upload rules before export. An export can therefore break a portal's limits on file names or zip size and be rejected. I want users to pick a portal profile, including profiles they have added themselves, and see whether the package fits. The export should then keep to that profile's limits.

The controller builds the import, review, recognition, export and preview flows and forwards each one's status to the shared status line. Nothing in it knows about portal submission rules, so the export has no limits to respect. I'll add a readiness flow that owns the chosen profile. It needs a folder to load user-added profiles from. That folder belongs in ControllerSetup beside rules, settings and session, so a test names its own folder, and inFolder defaults it to a "profiles" subfolder. The flow's status goes to setStatus like the other flows. When its profile changes, I push its name limits and zip volume size into the export through setSubmissionLimits, so the export follows the profile instead of reading it separately.

The header needs the include, the member, an accessor and a CONSTANT readiness property. QML needs a foreign anonymous registration. The QML fixture reset should go back to profile index 0 and turn name fitting off, so tests don't leak state into each other. One thing to check is whether the export starts with the right limits before any profileChanged signal fires. If it doesn't, I should apply them once at construction. Tests should pin down that changing the profile changes the export's limits, and that the status messages reach the status line.